The header generator decides in two places how a reference to a constant is written. The scoped-name header code has its own private test for numeric constants, which it applies to every component of the name. The scoped name's own unscopedName is the other place. Whenever one of the two changes, the other can drift, and a constant could come out as a value in one spot and as a name in another. Scoped names should be written in one consistent way. A numeric constant, which can only be the last component, should stand for its value exactly as the name's own unscopedName writes it.

Right now IDLScopedName::headerCode walks the whole resolution chain. It puts "::" between components and passes each one to the file-local writeNumericConstant helper. For a DEF_const whose declared type resolves to a float, double, long double or any of the integer kinds, the helper writes the value through getFloat or getInt. For anything else it writes nothing and the component's unscopedName is used instead. This keeps a second copy of the "a numeric constant stands for its value" rule, and the header code has to include IDLConstDcl just to carry it.

A constant opens no scope, so only the final component of a resolution chain can ever be a constant. Testing every component is wasted work and spreads the rule around. I plan to write the leading components with their own unscopedName, each followed by "::", and then hand the final component to the scoped name's own unscopedName. That routine already writes the last component, and it writes a numeric constant as its value. With this, headerCode no longer has a view of its own on constants. The helper and the IDLConstDcl include go away. I still need to confirm that IDLScopedName::unscopedName really does write a numeric constant as its value, so nothing is lost when I drop the helper.

On iteration, the loop runs from 1 up to but not including the chain size, advancing the NCIterator once per step. A single-component chain therefore writes only the final part and no "::". The empty or missing chain is caught earlier by the existing guard, and that guard stays as it is.

Tests should pin down three cases. An integer or floating constant used through a scoped name, for example as an array or sequence bound, should come out as its value, the same as unscopedName gives elsewhere. A non-numeric constant, such as a string, should still be written by name. A multi-component name that refers to a type, not a constant, should keep its "::"-joined form unchanged.